The `tavlo export` command writes a session only as one standalone HTML page. That is fine for a browser, but useless when I want the conversation as text to paste into notes, an issue or another chat. I'd like `tavlo export SESSION.jsonl` to also be able to write the session as Markdown, to standard output or to a file given with -o. Each exchange should sit under its time, linked by its tvl:// address, with prompts as quotes and answers as written. When tool steps are requested, they should show up in Markdown too. The HTML export should stay exactly as it is.

Right now runExport loads the session and sets the tool-steps override for the run through the ToolStepsForExport guard. It renders the session's markdown to HTML with HVXMarkDown::htmlFromMarkdown, falling back to an empty body, and wraps that in TVLPageTemplate::shared().standaloneDocumentWithBody. The result goes to stdout, or through a QSaveFile to the -o path. HTML is the only output, and the variable is even named html.

The need is a second output format. A Markdown rendering of a whole session is being introduced as TVLSessionMarkdown::forSession, with forExchange for single exchanges, which the viewer's "Copy as Markdown" menus use. The export should reuse that rather than render anything itself. I add a --markdown flag and choose the document up front. With the flag it comes from TVLSessionMarkdown::forSession(*session, TVLToolSteps::shown()). Without it, it comes from the existing HTML path, which I move into a small pageDocument helper so the choice reads as one expression. The write path stays shared, so the variable becomes document. A separate subcommand was an option, but the session loading, the tool-steps override, the -o handling and the error message are all identical. A flag keeps them in one place.

The tool-steps question needs care. The flag works by setting an override that the guard clears on exit, not by changing the setting. For Markdown I pass TVLToolSteps::shown() explicitly. That call runs while the guard is alive, so it should reflect the --tool-steps flag and not the user's stored preference. The help text for --tool-steps gets a note that in Markdown the steps appear as fenced blocks, with edits as diffs. The command description and the header comment mention --markdown, and I wrap the description across two lines so the help output stays readable. An empty session in Markdown mode is whatever forSession returns. The HTML path keeps its empty-markdown guard unchanged.

Beyond this file, the header's usage comment needs updating. The fuzz or exercise harness should call forSession so the new renderer is covered. The viewer gets "Copy as Markdown" entries in the exchange context menu and the page's tag menu, both built on forExchange. The tag menu now also has to appear when there is no project metadata, so that the copy entry is available without any tags.

A command-line test should run export with --markdown and -o into a temp file, then read it back. It should check that the output starts with a top-level heading built from the first prompt, including literal angle brackets like `<prompt>` that must not be escaped away. It should also check that the exchange link ends in `s1.jsonl?exchange=p1>)`, followed by the prompt as a `>` quote and the answer paragraphs verbatim. That pins both the file-writing path and the basic shape of the format.